When a recording run grows one point at a time, the level events are found again over the whole run for every new point, so the cost of each point keeps rising with the run's length. We want finding events for a live run to cost about the same per point no matter how long the run is, and a benchmark that shows the difference on a large run.

Today the way to get events is FindLevelEvents over the whole AnalysisSeries with EventLimits. A live run calls it again for each point, so one more point costs a full pass over every earlier point. The fix is an incremental scanner, EventScanner, built from the same EventLimits. Its Extend takes the series, reads only the points it has not seen yet, and keeps the events found so far, which Events() returns. Extend is called with the growing series each time, not with a slice. That way the scanner keeps its own position and the caller does not track offsets. The scanner's results have to match FindLevelEvents on the same prefix. That includes a dip still open at the current end, which must not be closed too early. A test should compare Events() after many single-point Extend calls with a full FindLevelEvents over the same series.

To show the gain, I benchmark both on the fixture's 262,144-point series with 1,000 dips. The full-scan case sets the count to kSamples − 1 and reruns FindLevelEvents. The extend case starts the scanner at half the run and then adds one point per iteration. When the count goes past kSamples, it resets to half and rebuilds the scanner with timing paused, so only single-point extends are measured, apart from the timed extend right after each reset, which reads no new point. That case reports in microseconds, since it should be far cheaper than the millisecond full scan.